When a list opens in table order, the model reads the table's first and last key in two separate, almost identical places: once for a list of every row and once for a list that excludes one value on an indexed column, such as the working employees. The state for the "every missing key known" case also stores the first key twice, once as its own marker and once in the shared first and last key. I want one reading of the table's ends, and one plain yes/no for the gapped case, with every list reading its rows exactly as it does today.

Today `open()` handles two kinds of table-order list one after the other. The ranked list has an empty order and a single `Condition::NotEqual` with a non-null value on a column that `schema::indexLeadsWith` accepts. For it, the code runs the two-subquery min/max statement and fills `rankColumn`, `rankExcluded`, `firstKey` and `lastKey`. The every-row list has an empty order and an empty `built.where`. For it, the code runs the same statement again into local `low`/`high`. It then sets `denseFrom` when the range is exactly `count` wide. Otherwise, if `gapCount` is set, it asks how many keys are missing and sets `gappedFrom`, `firstKey` and `lastKey` when the numbers add up. `gapCount` is prepared earlier, for any employee list with an empty order, whatever its conditions.

The cause is plain duplication, and `gappedFrom` carries nothing that `firstKey` does not. It is only ever set to `low`, and at the same moment `firstKey` gets `low`. Its real job is to say yes or no, through `gappedFrom >= 0` in `positionsKnown()` and `chunk()`. So I turn it into a bool, `gapsKnown`. I also merge the two branches behind `everyRow || ranked` and `count > 0`, with one min/max read that writes straight into `firstKey`/`lastKey`. I keep this as one block, not a shared helper called from both places. The two cases differ only in what they do after the read: ranked sets the rank fields, and every-row tries the dense test and then the gap count. Two flags inside one block make that difference clear without moving the statement's text elsewhere.

I also move the `gapCount` assignment inside that block, after a successful read and for the employee table only. That changes behaviour slightly: employee lists with other conditions, or no rows, no longer get `gapCount`. I think only the rank code and the every-row gap path use it, but the rank side (`rankDense` and how positions follow from missing keys) still needs a look to confirm that it reads `gapCount` only when `rankColumn` is set.

Another change: `firstKey`/`lastKey` are now filled for every-row lists even when they turn out dense, or when the gaps don't add up. Before, they were set only in the gapped and ranked cases. I need to check that `keysThroughGaps()`, `gapsBetween()` and the rank code decide their mode from `gapsKnown`, `denseFrom` or `rankColumn`, and never from those fields differing from their defaults of 0 and -1. The header comment on them should say when they are read. The dense test now uses `firstKey`/`lastKey` through `low`/`high`, but it is guarded by `read`, so the defaults never reach the arithmetic.

`positionsKnown()` and the fallback condition in `chunk()` switch from `gappedFrom` to `gapsKnown`, and the comment on `keysThroughGaps` in the header should name the new flag. The logic is otherwise the same. If the flag is false, or the walk through the gaps fails or returns the wrong size, `chunk()` still falls back to `readKeys()`.

Tests should pin down:
- A dense every-row list still gets its keys by arithmetic.
- An employee list with deleted rows whose gaps are all recorded reads its far chunks through the gaps and reports its positions as known.
- A gapped list whose recorded gaps don't match `count` falls back to reading keys.
- The working-employees ranked list keeps its first and last key and its rank fields.
- An empty table takes neither path.
- An employee list with some other condition still opens and reads correctly.

For every one of these, the rows returned should match what a plain keyed query returns.